When startup fails, the main window shows only our Norwegian message, and the underlying error text is lost. Exceptions thrown while the window shows or closes are not caught in one place either. Wanted: the technical details should sit behind the message box's details button, and a failing show or close should report the error through the usual path without leaving the window stuck.

Right now THovedSkjerm::showEvent calls FormShow directly, and closeEvent calls FormClose directly. Anything those throw escapes straight into Qt's event handling. When KjorOppstart returns a result that is not ok, FormShow passes only resultat.melding to Meldinger::vis. The detaljer text that the startup result carries is never shown. I route both calls through KjorKommando from core/kommando.h, the same wrapper the commands use. That way errors from show and close get the same handling and message as a failing menu command, and I don't have to write a second try/catch here. I still need to check what KjorKommando does in the failure case, so I know the close event is accepted and the window stays usable afterwards.

For startup errors I pass resultat.detaljer as the new trailing argument to vis. When detaljer is empty, no details button appears, so the plain message stays as it was. Tests should cover two things. A failing command shows the Norwegian text with the engine text behind the details button. A beløp error shows no details and the window keeps working.